When a maintenance run ends an auction, it deletes that auction's HTML page right away, before the run commits. If the run is killed or fails partway, the page is already gone while the rest of the run's changes roll back. The page should be deleted only once the run commits.

Today DeleteItemPage does the whole job in one call. It trims the file name and ignores names that are not plain. It lstats the page in the HTML directory and returns quietly on ENOENT or ENOTDIR, throwing FileError otherwise. It skips directories, then calls DeleteFile. MaintenanceRun calls it in the middle of the run, so the unlink happens outside the journal. I'll split out the checking part as ItemPageToDelete, which returns an optional path. MaintenanceRun can then hand that path to journal->finishByDelete, and the unlink happens in the journal's finish step after commit. DeleteItemPage stays as a thin wrapper for callers that still want an immediate delete.

One edge case: a directory may take the page's place between the check and the finish step. The journal's 'D' handling should then tolerate EISDIR as well as ENOENT. The header comment now needs to say the FileError comes from looking at the page, not from deleting it. A test should kill the program at each step of a run and check that the page survives until commit.